A long cyclic run (SOLCYC) should stop cleanly when the process receives an interrupt or termination signal, as the time-stepping solvers and the case driver do. One gap worries me: a signal that arrives during the last step of a period, under SLMODE, whose period end probably never reaches the frame's usual step-end check. That cycle's report should still appear. The run should then end with the INTRPT fatal error, and the next cycle should not start.

The expected behaviour is set elsewhere. In the frame solvers, a pending signal is acted on at the step end, after VARIABLES2 and any due output, and the run ends with FATAL ERROR 1 of INTRPT, "Run interrupted by signal N". The case driver acts on a signal at the end of start-up or at the start of the next case. SOLCYC is the odd one out. With SLMODE, the end of a period probably does not pass through the frame's step end, so a signal set in that last step is not caught there. If I only check at the start of the next cycle, that cycle's VARIABLES1 has already run. If I check before the report, the finished cycle loses its report. So the check belongs in the cycle loop, right after the cycle report is written and before the next cycle begins. Where SOLCYC loops over cycles still needs a look.

For the test, the stub VARIABLES2 sets SIGINT the second time TIMEN reaches kPeriod. That makes it the last step of the second period, not the first, so it covers a cycle after the first. I expect RunEnded, exactly two reports, and a single box from INTRPT with "Run interrupted by signal 2". A new cycle starts with a VARIABLES1 call at its start time, presumably zero. I wrap VARIABLES1 to record TIMEM and check that the last value is above zero, which shows no next cycle began.